The lap export tests assign straight into the timer model's public fields: they write default notes through m_defaultNotes and flip lap keys on or off through m_keyInUse. Other tests and the lap info list do the same with counts and records. The tests should set up lap keys and notes through the model's interface, so that the model's storage can stop being public.

Today each lap export test reaches into CTimerModel. CountUp sets m.m_defaultNotes[0] to "drop". CountDown clears m_keyInUse for every index from 1 up to LAP_KEY_TABLE_SIZE. Alarm does the same loop but keeps only index 11 on. This holds the tests to the container layout, including the size_t casts. It also stands in the way of making those members private, which the other changed files point toward: they read through getters such as GetKeysInUse, GetLapCounts, GetDefaultNotes, GetRecords and GetKind.

The writes move to shared test helpers, SetDefaultNote(model, index, text) and SetKeyInUse(model, index, value), which the counter and laps pane tests use too. I use helpers rather than public setters on the model because these writes only arrange test fixtures, and this keeps the model's public surface small. The helpers take an int index, so the casts go away. The loops and their bounds stay exactly as they are, so index 0 is still left alone. What the tests check does not change, so they should still pass unaltered. The helpers live outside this file, and I still need to confirm they are declared where this test can reach them.